Running `bash scripts/run` without an X display gives a misleading message. It says the program "needs a graphical session", but the program is an X11 client in every session, reaching Wayland only through XWayland. A Wayland session without XWayland is a graphical session, yet the program still cannot start there. The script should say that an X11 display is needed and name the xwayland package. It should also name the actual case: DISPLAY not set, or a Wayland session with no XWayland. It should still print the README's xvfb-run command for machines without a screen, and stop before installing or building anything.

The current test for the run script clears both DISPLAY and WAYLAND_DISPLAY. It expects a non-zero exit, the phrase "needs a graphical session", the README's command "dbus-run-session -- xvfb-run -a build/nuvelo-desktop" indented by four spaces, no "error while building" text and empty stdout. The wording implies that any graphical session would do. The program, though, restricts GDK to the x11 backend, so what it needs is an X display. The script probably lets a session with only WAYLAND_DISPLAY set through to the build, and the program then fails later with a bare "cannot open the display". I still need to check exactly how the script decides.

The program's start-up message is becoming specific: DISPLAY not set, the Wayland session having no XWayland, and "the package xwayland". The script should speak the same language, so a user sees the same diagnosis whether they run the script or the binary. I want the script to decide before its bootstrap step, not after a build. A missing display is cheap to detect, and installing dependencies and compiling only to fail wastes minutes. It is simpler to have the script refuse early with the right reason than to keep the old generic message and rely on the program's error.

The test becomes table-driven with two cases. The first sets WAYLAND_DISPLAY empty and must mention "DISPLAY is not set". The second sets WAYLAND_DISPLAY to "wayland-0" and must mention "this Wayland session has no XWayland". DISPLAY stays empty in both. Each case uses SCOPED_TRACE so a failure names its case. Both must say "needs an X11 display" and "the package xwayland", and print the xvfb-run command line. I keep that command in the Wayland case too: it still helps someone who wants to run headless. The README check moves to an ASSERT up front, since the rest means little if the README's command differs.

To pin down "stops before anything", I add a check that stderr carries no "bootstrap:" text, beside the existing "error while building" and empty-stdout checks. The script must then print its diagnosis before any bootstrap output. I should confirm that the bootstrap step really prefixes its messages that way. The file's header comment changes from "a machine without a display" to "without an X display" to match.